The encounter dialogs (the enemy-options one and the ship-found one) each lay out the date frame and the two-answer frame by hand, with the same coordinates copied between them. Any layout tweak has to be repeated in every dialog, and the copies can drift apart. The shared parts should be laid out in one place.

Today frmEnmOpt builds its date block with PutFrm(Shape1, 8, 8, 341, 33, white) plus PutTxt(lblDat, 16, 16, 325, 25, white). It builds its answer block with PutFrm(Shape4, 8, 224, 341, 57, yellow) and two PutAns calls at y 232 and 256. frmShpFnd has the same date block, and the same answer block starting at 160 with answers at 168 and 192. Only the frame's top differs. The answers sit 8 and 32 below it.

I'll add two helpers next to PutTxt and PutAns: one for the date block, and one for the answer pair that takes the frame's starting y. The pair helper only places controls, and each dialog keeps its own captions, so the captions and HovSet stay where they are. I considered one generic builder for whole dialogs, but the middle frames vary too much for it to pay off. The layout test already lists every rectangle. It should keep pinning the exact same coordinates for both dialogs, so a wrong offset in the helper shows up there.